Confirming the thumbnail settings dialog tells the caller only whether anything changed. A caller such as the main window cannot tell whether the cell size changed, which means the layout must be recomputed. It also cannot tell whether a drawing switch changed in a way that turns off the folder cache and calls for rebuilt thumbnails. Confirm should report these cases separately, so that callers can react to what actually changed. Existing callers that only test "did anything change" must keep working.

Today CThumbOption::Confirm compares the new DocSettings against the old ones. It computes madeDifferently from frame, name, nameFrame, unsharp, scaleMode and nameFormat, and it computes one combined `changed` flag that also covers thumbsSize, thumbsLimitSize, scaleStep, limitCheck, colours and the font fields. It applies the settings, turns off UseInfo when madeDifferently is true, sends kHintRedrawAll when anything changed, and returns only that one boolean. The finer information is already there in the function; it is just thrown away.

I'll return a small struct instead of bool. It has `any` (hint 0 was sent), `cellSize` (thumbsSize or thumbsLimitSize differ) and `rebuild` (exactly the madeDifferently set). The struct gets an explicit bool conversion that yields `any`, so call sites written as `if (option.Confirm(...))` and EXPECT_TRUE still compile and mean the same thing. I reuse cellSize inside the `changed` expression so the two cannot drift apart. The doc side effects keep their current order. I prefer this over adding separate query methods on the option, because the result belongs to the single confirmation.

The header declaration and its comment need updating. Every caller needs a check, since the explicit conversion won't happen implicitly in assignments to bool. The existing doc test should pin down two cases. A font-only change yields `any` true with cellSize and rebuild both false, and UseInfo stays on. Changing scale mode, name format and thumbsSize together sets both cellSize and rebuild.